Sign-in is moving to a deliberately slow password-hash check. Today every handler step runs on the ordinary request workers. A burst of sign-ins would therefore tie up those workers and stall every other session's requests. The slow part of a request should run apart, only a bounded few at once, with its session still locked and bound until it finishes. Other traffic should stay responsive.

Right now `RunInSession` calls `ServeInSession` on a worker from `pool_`. It then decides the cookie: none for a 404 or 302, removal if the session ended. Finally it stamps `LastAccess` and releases the session lock. A costly verification inside a handler would hold a worker for its whole duration. I could enlarge the worker pool or let the handler start its own thread. Enlarging the pool doesn't bound the costly work. A private thread would lose the session lock and binding the framework guarantees. So the handler instead leaves a step on the reply. The dispatcher gets a second `TWorkerPool&` and hands the step to it. The session stays locked throughout, and the step runs under a `TSessionBinding`.

The cookie and release logic has to move into a shared ending, so it applies after the step too. I only adjust the cookie when it is still a Set, so that an error's None survives. An exception from the step becomes an error reply with no cookie, just as a handler's would. If posting fails during shutdown, I release the lock so queued requests can move on. The sink then is never called, matching the existing promise. Every constructor caller now needs the costly pool, and the server setup needs a look.

Tests should pin down several things:
- a second request on the same session waits until the step ends;
- a throwing step yields the error page and no cookie;
- the 302/404 cookie rule holds after a step.